When the console writes a file whole (a command's redirected output, a copy's temporary file, a written text file) and the name is a symbolic link, the write goes through the link. It lands in whatever file the link leads to, even a file the console does not own. The diagnostic log can likewise be opened, appended to, or shown through a link or a second hard-linked name. Writers should instead put a fresh file where the link was and leave the linked-to file as it was. The log should refuse any name that is not its own plain file.

Today `OsOpenFile` maps the path and calls `stat` on it, which follows a link at the last part of the name. The later `open` follows it too. A loop or an unsearchable folder is already refused instead of being treated as missing. A dangling link, though, gives ENOENT, so a create then makes the file at the link's target. A live link simply opens the target. Nothing in the function knows a link was there, so every caller, reader or writer, ends up in the linked file.

The callers do not all want the same thing. Opening a stored file or reading a file should keep following links, since that is the file named. A file written whole should never go through a link: the link itself should be removed and a new file made in its place. The log must be only its own folder's file, so it should refuse a link outright, and also a file with a second hard-linked name. I'm adding a last parameter to `OsOpenFile` with these three choices. It defaults to following, so existing callers behave as before.

When not following, I use `lstat`, which makes a link visible as a link. If the choice is not to replace, the open fails with `OS_ERROR_NOT_OWN_FILE`. Replacing only counts when the disposition may create. With `OpenExisting` there is nothing to put in the link's place, so that open refuses as well. Removing the link changes the medium, so a link now also sets `changes` before `OsCheckMedia`. Only after that check passes does a small helper remove the link by name; it checks with `lstat` and unlinks only if the name is a link. Then `exists` is reset so the create proceeds as for a new file. I could resolve the real path and compare it instead, but that still leaves the moment between check and open. Just adding `O_NOFOLLOW` would make writers fail wherever a link stands, when they ought to replace it.

That moment still needs care. With `O_NOFOLLOW` set whenever links are not followed, a link put there after the check makes `open` fail with ELOOP instead of being followed. For replace I remove it once more and retry once; the second result is final. When not following, a remaining ELOOP is reported as `OS_ERROR_NOT_OWN_FILE`. Probably a loop among the folders above the name would now be reported that way too, which I accept. Under follow, ELOOP keeps its own errno. The hard-link check belongs after `fstat` on the opened descriptor: with refuse, `st_nlink != 1` closes the file and fails. Doing it on the descriptor means it concerns the file actually opened.

Other places have to change with it. The copy's target, `WriteTextFile` and the shell redirect pass replace; the redirect does so even when appending with `OpenAlways`. The log's open and its ownership check pass refuse. Viewing the log goes through a reading open that reports the refusal text. `DiscardFile` must not reset attributes through a link, so it looks at the folder entry and leaves links alone. The header gains the enum and documents the new error.

Tests should cover these cases. A CreateAlways open with replace on a link leaves a regular file at the name and the old target unchanged, and likewise for a dangling link. An `OpenExisting` open with replace on a link fails with `OS_ERROR_NOT_OWN_FILE`. Refuse fails on both a symlink and a hard-linked file. The default still opens through a link as it did. Appending to a redirect that names a link starts a new file instead of extending the target. The link-removal helper leaves a plain file alone.